The .xls reader accepts number cells whose value is infinite or not a number. No spreadsheet holds such values, so a file that carries one is damaged, yet today the value reaches the rest of the program as an ordinary number. Such cells should make the read fail as damaged, whether they come from a plain number cell, an RK cell, a multi-RK run, or the cached result of a formula. The .xls reader's limit on text held at once also needs to follow the size of the file. A large .xls file, such as our own export of 65,535 long entries, is refused today and should be read.

Today setNumber takes whatever double it is given and stores it in the cell. It records Number or Other depending on the XF's xfIsOther flag, sets the value, and clears the text. Four call sites feed it. NUMBER and the formula result read a raw little-endian double. RK and MULRK decode through rkValue. Nothing checks for infinity or NaN. A few bytes with an all-ones exponent therefore produce a cell that downstream code would format or compare as if it were real.

The check belongs in setNumber itself rather than at each call site, so that every path is covered by one rule. I'll make it return bool and have it call fail with "number not finite" when std::isfinite is false. Each caller then returns false on a failed set, matching how the other damage checks in the record loop bail out. For MULRK, this means the first bad item stops the whole record, which is fine because the read is failing anyway. The formula branch only calls setNumber when the word at offset 12 is not 0xFFFF. The string, empty-text and other special results keep their current handling. I need to include cmath.

The text bound is the second part. The shared header now provides maxSheetTextLength(fileBytes), which is never less than the old fixed 2^23 units and is otherwise four units per byte. CellTextBounds now compares against a held maximum instead of the constant. The .xlsx reader already passes its package size. Here the WorkbookReader constructor should build m_textBounds from maxSheetTextLength(stream.size()). A text in .xls costs at least one byte per unit, so any file within the size limit can no longer trip the total-text bound. Only the per-text 32,767 limit and the NUL check still fire for texts.

The tests should pin a NUMBER cell holding +infinity and an RK cell whose top bits encode NaN, both expected as Damaged. The old "texts past the bound in all" case of 257 longest strings should now read without failure. Its expectation changes to None, and its comment notes why.